Listing serial ports reads small text attributes from the sysfs tree with a plain stream read of the first line. That is fine for the kernel's own files, but the tree can also be one a test or a user points it at. There, a FIFO where an attribute should be makes the listing wait forever, and a huge file gets read in full. The port list should always come back promptly and read no more than a real attribute would. Odd entries should give empty or shortened text rather than stall or bloat the result.

Today `attribute` opens the file with an `std::ifstream` and takes one `std::getline`. Opening a FIFO for reading blocks until a writer appears, so a `type`, `manufacturer` or `serial` that is a FIFO holds the whole listing up. A product name of a megabyte with no newline is read whole, and the full string is carried into `PortFacts::description` until delivery cuts it to the record's text capacity. Neither happens with the kernel's sysfs. Still, `sysfs_ports` takes the sys and dev roots as arguments, so it can be pointed at any tree, and it should hold up against that.

The kernel hands over a sysfs attribute whole in one read of at most a page. So I plan to open the file with `O_NONBLOCK` (plus `O_NOCTTY` and `O_CLOEXEC`), do a single `read` into a 4096-byte buffer, and keep the text up to the first newline. I set aside other ways. Checking with `stat` that the path is a regular file before opening leaves a gap between the check and the open. Putting a length limit around `getline` still leaves the blocking open. With a non-blocking open, a FIFO with no writer opens at once, and the read gives nothing or an error. Both end up as the empty string, the same as a missing file. A failed open also returns empty.

For edge cases, a read of zero or less gives "". A file larger than a page gives only its first page, so a description can never exceed 4096 bytes. The empty `type` for ttyS2 should leave the port listed as a built-in serial port, not dropped. The new expected record says exactly that, and the test will confirm it. The `<fstream>` include goes, and `<fcntl.h>` and `<unistd.h>` come in.

In the test I need a `fifo` helper beside `file` and `link`, using `mkfifo` (hence `<sys/stat.h>`), with an assertion that creation succeeded. The fixture then gets two more ports. ttyS2 has a FIFO as its `type`. ttyUSB1 has real vendor and product ids, FIFOs for manufacturer and serial, and a 1 MiB product name.

The test should pin down several things. The call returns at all, since the old code would hang on the FIFOs. Every `PortFacts` description from `sysfs_ports` is at most 4096 bytes, which I check before delivery. ttyS2 is listed as "built-in serial port" with no USB ids. ttyUSB1 keeps its 0x0403/0x6015 ids, has an empty manufacturer, serial and by-id link, and its description is `TD_PORT_TEXT_CAPACITY - 1` 'p' characters once delivered. To check the raw facts and the delivered records separately, I keep the result of `sysfs_ports` in a variable and pass it to `deliver_ports`.